The benchmark source for the windows' hot paths has its include block out of alphabetical order, and one function template's header is split over two lines. This differs from the project's formatter output, so the file needs to be brought into line with the formatting style.

In the benchmark file, "app/launcherwindow.h" sits after the settings and startup headers. The motion headers run projectilewindow, freefallwindow, discwindow, wheelwindow, which is not sorted. The composeFrame template has "template <typename W>" on its own line above the signature. Both differ from the formatter's output, so the file is noisy whenever someone touches it. Whatever is not reordered, such as the road and shell headers, probably already sorts correctly.

The fix is purely cosmetic. I sort the includes within the block so launcherwindow comes first among the app headers and the motion headers run disc, freefall, projectile, wheel. I also join the template header onto the signature line, as the style's setting for short template declarations seems to want. The headers appear to be independent of each other, so reordering them should change nothing, but I still need a full build to confirm that no header leans on an earlier include. The benchmarks' behaviour stays the same, and the only check needed is that the build passes and the formatter reports no further changes.